Today the wizard and the command line can only save and load job settings as a script record (*.ovs). That format has fixed-size fields in Windows-1252, so a template with other characters or too many characters is silently cut or mangled. It also has no room for settings added later, such as which ID3v2 version to write. I want a second script format, a job file (*.ovj), that holds every setting in full. Both the wizard and the CLI should accept either kind of script. A save must never quietly drop part of a job.

The header currently covers only conversion between JobOptions and a ScriptRecord. ApplyScriptRecord takes a record field by field and stops at a genre position the genre list does not have. The fields before it are taken, later fields keep their values, and it returns false. Templates lose their leading and trailing blanks. Beyond that, the record's fixed layout decides what survives: anything outside Windows-1252 or longer than a field is lost on save. The wizard and the CLI each call ReadScriptFile/WriteScriptFile and ApplyScriptRecord directly. A new setting would need yet another copy of that logic and still would not fit in the record.

I won't stretch the record. A file of another version is refused, so older readers would break. Instead I'll add a JSON job file next to it, and declare the load and save entry points here so the wizard and the CLI share one path. A load tells the two kinds apart by content: a job file starts with "{". A save picks the kind from the extension: ".ovj" writes a job file, anything else writes a script record. Before a record is written, ScriptRecordLosses lists what it would lose, one line per template. ScriptSaveRefusal turns that list into a message that is asked for before any prompt about replacing a file. I'm also adding a comment in JobOptions on where later settings go and what each one needs.

A job file is taken all or nothing. On a wrong type or an out-of-range value, the options stay as they were, and the error names the key path, such as "id3v2.templates.title". A missing key takes a fresh job's value. An unknown key is ignored, so a newer program's additions don't break the load. The Partly outcome exists only for script records. The result reports whether the file was a job file, so the wizard can add the detail text to its read error.

Callers need to change too. The wizard's filter should offer both kinds, and its LoadScript must leave the controls untouched on Refused. The CLI's --script should report Refused and Partly with the detail, and save-script should accept the new extension. Tests should pin down:
- a job-file round trip keeps templates with non-1252 characters and surrounding blanks;
- a bad value leaves the options unchanged and names the key;
- unknown keys are ignored and missing keys fall back to defaults;
- ScriptRecordLosses is empty for blank-only differences and reports too-long or non-1252 templates;
- a refused save writes nothing;
- a missing genre position in an .ovs still gives Partly.